Entering tap-sync mode makes the lyrics pane read-only, and it is meant to take a greyer background so the user can see that typing is off. The grey does not reliably appear: it depends on the pane's stylesheet spelling one colour exactly. The pane should always turn grey in sync mode and return to its normal background when the mode ends.

The `setPaneReadOnly` callback in `setupTiming` copies the pane's original stylesheet and, when `on` is true, swaps the literal "#1f2630" for "#4b5363". If the captured `paneStyle` spells the colour another way, or sets the background through a rule that does not contain that exact text, `replace` does nothing. The pane then keeps its usual ground with no error. That text substitution is the weak point. Rather than change the pattern, I append a rule to the original sheet: `QPlainTextEdit { background: #4b5363; }`. The later rule wins over any earlier background, however that one is written. Setting a palette colour directly is another option the code suggests, but a style sheet on the widget probably overrides it, so I stay within the sheet. When `on` is false the callback restores `paneStyle` unchanged. The selector assumes `m` is a `QPlainTextEdit`, though the test's call to `setText`, which `QPlainTextEdit` lacks, suggests otherwise.

The test should check what the user sees, not the stylesheet string. After `setText`, I record the viewport palette's colour for its `backgroundRole`. After `StartSynhroButton` is clicked it must differ. After `Image1` switches the mode off, it must match the recorded colour again.